In a right-to-left language such as Arabic, messages that name a file path or file name come out garbled. Separators move, the sentence's punctuation slides into the path, and a line that begins with a path is laid out left to right. A name too long to save is printed whole and pushes the reason off the message. Paths should read left to right as one piece, names should read in their own direction, and each sentence should keep the program's direction.

Today SaveRefusal names the folder or the file through QDir::toNativeSeparators alone, and it names a name that is too long through file.fileName() raw. The report window's save failure does the same with the path and also inserts the system's error text raw. The bidi algorithm then mixes these pieces with the surrounding Arabic: separators and trailing punctuation get reordered.

My plan is to declare two helpers in this header so that every caller shares them. ShownPath wraps the native-separator path in LRI…PDI, because a path reads from its root even on a right-to-left desktop. Isolated wraps free text in FSI…PDI, so a file name or an error reason takes its own direction. I am not forcing LTR everywhere, because an Arabic file name should still read as the name box shows it.

Qt sets a line's direction from its first strong letter, even inside an isolate. So the message box also has to start each line with an RLM or LRM. Too-long names also need shortening in the middle, at grapheme boundaries.

The tests should pin down the exact first line of each refusal, the replace prompt's isolated path, and the shortened, isolated long name.